Joining partitions back into one file is slower than it should be. Every byte is read into a buffer, written out, and hashed on the way. Only two partitions are handled at a time, so the faster multi-stream MD5 hashing used elsewhere goes unused. The join should copy and verify faster while still giving the same hashes. If a partition changes on disk during the join, it must fail with a clear message and never report a clean result. When only one partition is damaged, the error text should use the singular, not "las particiones".

Today CopioYCalculo measures each partition to work out where it lands in the output. Two threads, the caller and one more, then pull partitions off a shared counter under a mutex. For each partition a thread reads a kBloque-sized chunk, writes it at its offset with escriboEn, and feeds the same bytes to a single Md5. Every byte passes through user space once. Hashing is capped at one MD5 stream per thread, and the read/write loop is the only thing driving the work. The hashing module now has a lane-based MD5 engine (md5_carriles) that can hash several streams together, and the partitioning side already uses it. The join does not.

I want to split copying from hashing. Offsets are known in advance, so one thread can copy every partition with salida.copioDesde. That lets the kernel move the bytes without a buffer of mine. Meanwhile the calling thread hashes all partitions with CalculoHashes, which spreads them over lanes. When ElijoNucleoMd5 picks OpenSSL, each thread hashes only one stream, so I ask for two hashing threads. Otherwise I ask for one and let the lanes do the parallel work. If the core choice fails, I still fall back to one thread rather than aborting, and the hash call can report its own failure.

The price is that each partition is now read twice, once for the copy and once for the hash, and not at the same moment. A file edited between the two reads could leave output bytes that don't match the hash I return. So I take each partition's identidad before starting, take it again after the join, and fail with TipoFalla::Cambiado if any differs. That is the same check the hash operations do after reading a file. A failed hash for one partition comes first, then an identity mismatch. Only clean partitions add their hash to the list.

Progress also changes. Copying and hashing both add bytes, so the total becomes twice the summed size. Otherwise the bar would go past 100%. The copy thread works in pieces of 16 × kBloque and checks progreso->cancelado() between them, so a cancel is noticed at that interval. It stops on the first error. The falla variable is written only by the copy thread until the join, and is read again afterwards, so no locking is needed. I still need to confirm that CalculoHashes honours cancellation itself. If it does not, a cancelled join would hash to the end.

Two smaller things. ListoParticiones stops filtering out temporary names through EsNombreTemporal. Partitioning now ties unfinished temporaries to their objects, so probably no temporary file ends in ".vesk" any more. I need to check what Temporal actually names its files before I drop that guard. The other is TextoParticionesDanadas: with a single number it should say "la partición NNN" in the singular, and the plural form stays for two or more.

Tests should check several things. A joined file must be byte-identical to the source, and the returned hashes must equal per-partition MD5s under both the OpenSSL and lane cores. Changing a partition's identity mid-join must give a Cambiado failure and not a hash list. Cancelling must return the cancelled failure. The progress total must be twice the byte count. The damaged-partition text must read correctly for one number and for several.